The test helpers that inspect the "Compute MD5 Hash" progress dialog do not follow the project's formatting rules. Some long expressions break at different points than the formatter would choose, and the `case` labels inside `switch` statements sit flush with the `switch` keyword instead of one level deeper. Running the formatter on these files produces churn that has nothing to do with the code. The files should be brought in line with the configured style so that later edits show only real changes. Behaviour must not change.

Right now `Snapshot` builds its summary by concatenating the title, wait and status texts, the progress position and range, and a cancel-visibility word. The line break falls before the `L"|cancel "` literal. The two `switch` statements in `StyleOf` put their `case` labels at the same indent as `switch`. A companion helper, `FindBox`, splits its long `if` condition after the class-name comparison. All of this probably comes from hand formatting that was never run through the configured formatter, which seems to use a wide column limit and indented case labels.

I'm applying the formatter's layout instead of hand-picking break points, because the goal is that a formatter run leaves these files unchanged. In `Snapshot` the break moves so the first line carries the range plus `L"|cancel "`, and the visibility ternary continues on the next line. In `StyleOf` every `case` and the `default` label go one level deeper. In `FindBox` the condition is reflowed so that only `::IsWindowVisible(window)` wraps. No token, operator or literal changes. The precedence of the conditional expression inside `Snapshot` stays grouped by its parentheses, so the resulting string is identical.

Other files in the same test tree probably need the same pass and still need a look. There is nothing new for a test to pin down. The existing tests that compare `Snapshot` and `StyleOf` output should pass unchanged, and that confirms the edit is whitespace only.